The test sources are not laid out the way the project's formatter would write them. Some lines are broken where one would fit, and some list literals are wrapped differently. Running the formatter over them therefore produces noise. Bring the tests in line with the formatter's output so that formatting checks and later edits stay clean. Test behaviour must not change.

In the CLI settings test, the loop in BadInputIsRefusedAndNothingIsWritten puts its initializer list of bad arguments directly after the `for (` and aligns the continuation lines under that brace. The formatter would rather break after the colon and pack the strings into fewer indented lines. The wizard window test has the same kind of drift. The body of `contents` and the TbS loop each fit on one line. The `steps` and `sections` arrays and the `open(fromUtf8(...))` call want a different wrapping. The cause is probably a column limit or style setting the code was not re-run against. I am reformatting, not rewriting.

The main risk is changing meaning by accident. The bad-input list must keep all eight entries, in the same order and with identical text. This includes the tricky `'name=a"b'` quoting and the bare `--set`. The Russian captions must stay byte-for-byte. No new test is needed. The existing tests passing unchanged, plus the formatter reporting no diffs on these files, is the check. Other test files may also need the formatter run over them.